When Vexlo VM is installed system-wide, the folder holding its library can only be written by root. Today its settings store always sits beside that library, and the plug-in scan database always sits in the plug-in folder. An ordinary user therefore cannot save settings and is asked for the four folders again at every start. A read-only plug-in folder also leaves the scan database with nowhere to go. In such installs, the settings and the scan database should go in the user's own settings folder. Portable installs, where the library folder can be written, must keep working exactly as they do now.

Right now `ConfigFile::defaultPath()` returns only `pathBeside(platform::ownLibraryPath())`, which is the library's path with the "vIni" extension. `ManagerSettings::load` always sets `scanDatabasePath` to `vstFolder + kScanDatabaseName`. Nothing checks whether the process can write either place. When the library sits in a root-owned folder, a normal user's chosen folders are never saved, so the user is asked for them again at every start. The scan database has the same problem when the plug-in folder is a system folder.

I plan to keep `defaultPath` and route it through a pure-ish `storeFor(beside, userFolder)` that decides in order. First, a writable existing store beside the library wins, so portable installs stay portable. Next, an existing store in the user folder wins, because it was made there for a reason. Next, the beside location wins if it is missing and its folder can be written. Otherwise the user folder is used, made if needed. I considered always falling back whenever the beside file is missing, but that would move new portable installs out of their folder. Choosing again on every call, rather than remembering the choice, keeps it simple. If `userFolder` is empty, or it cannot be made, I fall back to the beside path, as before. For the scan database, I redirect to the user folder only when the database is missing and `vstFolder` cannot be written. An existing database in a read-only folder can still be read where it is.

The platform layer needs three functions: `canWrite`, `makeFolders` and `userSettingsFolder`. On POSIX, `canWrite` uses `access` with W_OK, and the settings folder is `$XDG_CONFIG_HOME/vexlo/` if that is absolute, else `~/.config/vexlo/`. On Windows, a folder's attributes say nothing about its rights, so `canWrite` probes by creating a temp file in the folder. The Windows settings folder is `%APPDATA%\Vexlo\`. Both implementations of `makeFolders` build each missing level in turn.

The test has to run as a user who really cannot write beside the test program's library. So it only runs as root, forks, and drops the child to uid/gid 65534, with HOME pointing at an empty folder and XDG_CONFIG_HOME unset. The child checks four things. `defaultPath()` must land in `~/.config/vexlo/`. The first start must ask for four folders and the second start must ask for none. The saved "VST Directory" must be read back. Once the plug-in folder is chmod'ed read-only, the scan database must move to the settings folder. The child reports distinct exit codes per failure. The parent then asserts that nothing new appeared beside the library.